The channel folder view reads and writes its saved settings by hand: whether to expand on startup, auto-collapse, category depth, tree lines, and the last selected channel or category. Each read spells out the key path, the value name and the fallback default at the call site, and other views do the same. One misspelt name or mismatched default would silently lose a preference. I want these preferences read and written through one shared place that owns the names and defaults, so this view only asks for the value it needs. Defaults and stored data must not change.

Right now the folder view carries its own helper, ReadFolderSetting, which wraps ReadLayoutFlag against KEY_FOLDER_VIEW and falls back to the caller's default. The constructor uses it for "Expand on Startup" with a default of 1. Create uses it for "Auto Collapse" with 0 and "Category Depth" with DEFAULT_CATEGORY_DEPTH, and it reads TreeHasLines from a different key, KEY_LAYOUT, through an inline lambda that treats a failed read as true. RestoreSelection reads the last channel as a flag and the last category through ReadLayoutString. All the key and value names come from a block of constants in a shared header that several views include, and the header view and main frame have their own copies of the same read-with-fallback helper.

The cause is simple. The knowledge of where a preference lives and what it defaults to is spread across every caller. The shared settings module should own the key paths, value names and defaults, and expose one named accessor per preference. Then this file just calls settings::expandOnStartup(), settings::autoCollapse(), settings::treeHasLines(), settings::categoryDepth(), settings::lastChannelSelected() and settings::lastCategorySelected(). The constructor's initial m_categoryDepth moves to settings::DEFAULT_CATEGORY_DEPTH, because the old constant block is going away.

I could keep ReadFolderSetting and just move the constants, since that is the shape the code already has. But that leaves the default at every call site, and the header view and main frame would still need their own wrappers. Named accessors make a wrong default impossible to write at a call site, and they let the header view's colour reads and picture lookups and the main frame's home page read use the same module. The new include replaces settingsfunctions.h here. Those other files change alongside, and the old settings constant block is removed.

Saving the selection needs the most care. Today SaveSelection creates the folder-view key, returns early if that fails, deletes both "Last Channel Selected" and "Last Category Selected", and then writes only one of them. A channel or sub-channel writes its id, a category writes its path, and no selection or any other kind writes nothing. I want a single call, saveFolderSelection(channel, categoryPath), taking a channel id and a category path. A null item maps to FolderItemKind::None so it falls into the default branch. The default branch must now call saveFolderSelection(0, QString()) explicitly, or the stale values from a previous run would survive. The settings function probably has to keep the delete-both-then-write-one behaviour: a zero id and an empty path mean "leave absent". That needs confirming when I write it. The cast to DWORD that was applied to treeitems::data(item) also moves behind that function.

Restoring stays the same in shape. A non-zero channel wins, and otherwise a non-empty category path is looked up. A missing value must read as 0 or an empty string, so that RestoreSelection does nothing, just as the early return on a failed ReadLayoutString did. The tree-lines default of true and the expand default of on must survive the move. The header view's colour components, which the old helper clamped to 255, probably need that clamp kept inside the new accessors.

Tests should pin each accessor's default when nothing is stored: expand on, auto-collapse off, tree lines on, the default category depth, last channel 0 and an empty category. They should check a round trip for a channel, for a category, and for no selection. Saving a category after a channel must leave no channel value behind, and the reverse must hold too. The stored value names must match the existing ones, so that users' current preferences are still found after the change.